When a long query result is exported and its rows are streamed from the database, the footer line of sum columns still comes from what the grid holds, which may be only part of the result. The exported sums should add up every exported row, formatted just as the grid formats its own footer.

Right now footerText in DBGridModel returns nothing for columns that are not Sum footers. For a Sum footer it looks up the field, takes sumOfField when the model is open, and formats the result with the column's displayFormat. It falls back to "0.####" when that format is empty or is a date format. The sum and the formatting are tied together, so an exporter that adds up the streamed rows on its own has no way to get a footer text that matches the grid's. Copying the format rule into the exporter would let the two drift apart.

I'm splitting the formatting into sumFooterText(column, sum), which takes any Money. footerText keeps its early return for non-Sum columns and then passes its own sum to the new function. The new function checks the column bounds itself, because callers now reach it directly. The exporter then adds up the streamed rows by field and builds the footer from these. Tests should check that an exported footer matches footerText when all rows are loaded, and that it uses the full total when they are not.